A Cypher query that uses a parameter the caller never supplied does not always fail. If the parameter sits in a pattern map it just matches nothing. If no row ever reaches it, it is never looked up. A write query can even make some changes before the error appears. Every missing parameter should be reported up front, before any part of the query runs, with the same "Missing parameter" error.

Right now `CypherExecutor::param` is the only place that notices a missing parameter, and it only fails when a row actually evaluates that name. So a `$name` inside a pattern map, or in a branch no row reaches, slips through unnoticed. For write queries that is worse, because writes may already have happened when the error is thrown. The query already carries its `parameters` list, so I will add a free `require_parameters` that walks those names against the params map. It will fail on the first missing one with exactly the message `param` produces. Both paths will go through one anonymous-namespace helper so the text cannot drift apart.

The caller in `run_query` needs to invoke this before `optimize_query`, since optimization reads params. It should also wrap the error as an execution error, the same way other run failures are reported. EXPLAIN should skip the check, because it only prints a plan. Tests should cover a missing parameter used only in a pattern map, one in an unreached clause, and a write query that must leave the graph untouched. They should also cover EXPLAIN with a missing parameter.